Spawned commands run on a fixed pool of four threads. When several slow commands are in flight, for example batch inserts waiting for a database lock another connection holds, or a long restore, a quick command such as an export queues behind them and the page seems to hang. Quick commands should answer at once while slow ones wait. There should still be a sensible limit on threads. Separately, when the window closes, work still running should end promptly, and every thread of the application should finish before the process exits. Replies that arrive after that can be dropped.

Today `run` builds the WorkerPool with a fixed `kCommandWorkers` of four threads. After `run_framework` returns, `run` just returns 0 or 1 from inside the catch blocks. Teardown is left to destructors. The old pool destructor clears the queue and joins its threads, but a thread blocked in SQLite waiting for a write lock stays there until the busy timeout runs out. So four blocked inserts take up all four threads, and the export waits behind them. At exit, the joins wait on those same statements.

I'm changing the pool to take a minimum and a maximum. It starts with `kCommandWorkers` threads and adds one whenever the queued tasks outnumber the idle threads. The cap is `kMostCommandWorkers`, 32; past that, tasks queue. I prefer this to just raising the fixed count, because it keeps a small pool in the normal case and still puts a bound on growth. For shutdown, `run` now records its status instead of returning early, so a framework error still reaches the cleanup. It then calls a local `shut_down` that does three things in order. First, `stop_sqlite_work()` interrupts running statements, so their transactions roll back. Next, `app.sql.reset()` closes the page's connections. Last, `app.workers->stop()` drops queued tasks and joins the threads. The order matters: if the join came before the interrupt, it would wait out the busy timeout. For the interrupt to reach the right connections, `watch_sqlite_connections()` has to run before the pool exists.

The main loop also needs a look. Answers posted after the loop has ended must never run, and never run on the calling thread. That is handled by a main-thread queue that is closed with the loop. The test I want holds a write lock, starts four batch inserts on a pool of min 2 and max 32, and checks two things. The export must answer first, while no insert has answered yet. After the commit, every insert must succeed.